Start-up does more work than it needs to. While the skin's font line is read, each text control gets a new font for every single attribute: name, size and style. The title is refitted to its text each time. This makes start-up slower. The fonts should reach the controls once, with the same final result. When the line is cut short by a bad field, every control should still carry the attributes read up to that point. The title should still fit its text in the font it ends with, and the error should be reported as before.

Today TFontSink reads a control's current font in SetFontName, SetFontSize and SetFontStyleCode. It changes one attribute and writes the font straight back through setFont, which also calls adjustSize on gNazwa when the control is the title. A full font line therefore sets a font on each control once per attribute. That can mean a font lookup in the toolkit each time, and the title is re-measured several times. Only the last state matters.

I plan to keep one pending QFont per control, held as an optional. It is seeded from the control's current font the first time a field touches that control, so fields never read keep their design-time values. The setters change only this copy. A new Apply method hands each pending font to its control, calls adjustSize once for the title, and clears the pending copy. Colours can still go out as they are read, because they only touch the palette. I could instead apply after each control's group of fields, but that couples the sink to the order of the line. One call at the end is simpler.

The main edge case is an early stop. LoadSkin already has a keep lambda that commits whatever was read, also on an error. Apply belongs inside it. That means the sink has to be constructed before the lambda so the lambda can capture it. Clearing the pending fonts in Apply makes a second call harmless. I should check that every exit path of LoadSkin reaches keep, including the error path, and that nothing reads control fonts between the parse and keep.

The test should cover three cases: a whole font line, a line cut at the tree's size, and a line cut at the title's size. In each case it checks the family and the point or pixel size of gNazwa, gMenu and gOpis. A negative expected value means the design-time pixel height. It also checks that one message box appears exactly when the line fails. With a full title it checks bold and italic. The pane should be underlined only when the whole line was read. When the line fails, the title's size must equal its sizeHint, which proves that adjustSize ran on the final font.